The flying-pixel filter only clears a depth reading that lies between its left and right neighbours or between its upper and lower ones. Where those pairs are broken, for example by a hole in the smear, smeared pixels survive. They then become points that join an object to what stands behind it and distort footprints. Readings that lie between a diagonal pair of neighbours should be cleared too.

Today `clear_flying_pixels` marks a reading as flying when it is at least 1, below `kFarLimitUnits`, and lies between `here[u+1]` and `here[u-1]` by more than `across * d`, or between `below[u]` and `above[u]` by more than `down * d`. The thresholds are cot(angle) over fx or fy in fixed point. So a smear pixel whose horizontal or vertical partner is a zero hole escapes, even though its diagonal neighbours still bracket it. I'll add both diagonals, pairing below[u+1] with above[u-1] and below[u-1] with above[u+1]. Their threshold follows the same model: the diagonal neighbour is offset by one pixel in each axis, so its spacing over focal length is hypot(1/fx, 1/fy), which becomes a `diagonal` constant. I'm not using a single cruder bound such as the larger of `across` and `down`, because hypot keeps each direction consistent with the documented surface-angle rule.

The header comment has to say "or across either diagonal". The depth-filter test should punch holes at rows 99 to 101 of column 300. The smear pixel beside the middle hole, (301, 100), is then left with no bracketing pair and is kept. The pixels beside the outer holes should now be cleared through a diagonal pair. Extra clearing may shift the footprint-quality bounds, probably for `person_blue_top`.